The error-page test that adds up the selected summation rule uses figures whose total, −4'294'967'297, is exactly one past −2³². A total sitting right on that boundary can hide an overflow, wraparound or sign mistake. The test should use a total away from any power-of-two boundary, so the exact 64-bit sum and its formatted breakdown are really checked.

The exact-sum case fills row 94 with INT32_MIN, row 96 with INT32_MAX, row 98 with −7 and row 100 with −5. The rule subtracts row 96 and row 100 and adds row 98. The expected total is therefore −4'294'967'297, which is −(2³²+1). That sum lands almost on a 2³² boundary. An implementation that wraps or truncates somewhere could plausibly still come out right by coincidence, and the one-digit term (−7) says little about how multi-digit negative terms are parenthesised in the breakdown.

I will change row 98 to −700 and keep the other figures. The total becomes −2'147'483'648 − 2'147'483'647 − 700 + 5 = −4'294'967'990. Both expected strings need updating: the status line with its value and "rozdíl" difference, and the full sum line. The caption is still expected to be elided at "příjm…", and the test should keep checking that. The no-rule and nothing-selected cases stay as they are. The test then checks a total that only comes out right if the sum is exact in 64 bits.